When the program exits, the router port mapping it opened at WAN set-up stays on the gateway. The mapping is added with a lease of "0", so nothing expires it, and it lasts until some later set-up clears it. The port should close when the program closes, in both the windowed app and the console service. Shutdown must stay quick and must not run a slow new gateway discovery.

Today UpnpMapServerPort calls UPNP_AddPortMapping with the gateway's control URL and service type, then reads the mapping back. UpnpRelease only calls FreeGatewayState, and nothing deletes the mapping at shutdown. ControlUrl() and ServiceType() probably read from the gateway state that UpnpRelease frees. So at shutdown I no longer have the data a delete call needs. Running discovery again would get it back, but that takes too long for shutdown. Keeping the whole gateway state alive would tie every release to the shutdown path. Instead I copy the control URL, service type and port into std::string fields of a small global, g_Added, that outlives UpnpRelease. I fill it only when the add returns 0, before the read-back, so a failed read-back still leaves the mapping recorded.

UpnpRemoveAddedMapping returns 0 when no port is recorded. Otherwise it makes one UPNP_DeletePortMapping call for TCP, clears the record so a second call does nothing, and returns the result. The add passes `protocol` rather than a literal, so I should check it is always TCP here. A run that crashes leaves its mapping for the next set-up's clearing. I call this from both shutdown paths, right after StopWebService, through RemoveWanMapping in the WAN set-up code. The test against the miniupnpd lab should check that the lease exists after set-up, that it is gone after removal, and that removal takes well under the time a discovery would.